Slots of step ⑤'s line-up that the user sets by hand are forgotten when the page is left or the project is saved and reopened. After that the rules overwrite them. Those choices should last with the project, so that the user's picks survive a reload and a return to the page.

At present DenkiPage holds its own SlotByHand struct inside the class. It records the size and count indices into ReceivingChoices::lineUp, what the user chose, and what the rules picked at that time. keepSlotsByHand then restores the user's picks when the rules pick the same values again. This record lives only as long as the page does. Nothing else can read the type, so neither the project nor the saved state can carry it.

I'll move SlotByHand out of the page to a shared place. The saved state needs it for lineUpByHand, and the writer needs it for the line_up_by_hand key, which stores six whole numbers per slot. Its fields become int, which means the page now casts sizeAt and unitsAt when it compares or stores them. The restore logic becomes a free function, ravelo::keepSlotsByHand, that works on a lineUp array and then setLineUp writes the result. The page seeds slotsByHand_ from Project::LineUpByHand when it is created and writes it back when the user leaves. A round-trip test should pin down that a slot kept through save and load is still restored only while the rules' picks match the recorded ones, and only within the picked range.